The controller object never learns how a reset of its device is going. Today a runner clears the timed-out flag by hand once its reset succeeds, and nothing hears when a reset starts or fails. The reset machine should report when it starts, when it finishes and when it fails. That way the controller's single state tracks resets on its own, and every path that resets a controller stays consistent.

Today the reset state machine only prints a line in OnStart. OnError fails the spdk controller if it is not already failed, and Step's final branch resizes the queue table, calls on_reinitialized_ and sets kStateFinished. The owning NvmeController hears none of this. GenericFunctionRunner works around that by calling ClearTimedOut after its own reset finishes, so any other path that resets the controller leaves the time-out in place. The controller is moving to a single ChangeState-driven state, so the reset machine should be the one source of truth for reset progress.

I will add an optional on_progress_ callback with three values: started, done and failed. I call it in OnStart, in OnError after the controller is failed, and right after state_ becomes kStateFinished, so the listener never sees "done" before the machine has actually finished. Each call checks first that a listener is set, since callers may not install one.

A test should show that a failed reset reports failure and that clearing the error and running again reports started and then done. The existing reset tests should read the failure from the controller.